When the transposition table is kept between searches, a mate found in one search comes back with the wrong distance in a later one. After the moves of a found line have been played, the engine reports the mate as longer or shorter than it really is. Mate distances should stay correct whenever a mate score is reused, whether in a later search or at another depth of the same one.

Right now StoreTransTable writes a mate score exactly as the search sees it. The existing test even says that a mate score is never adjusted for the ply. That score counts plies from the root of the search that stored it. When the entry is read at another ply, or after the game has moved two or four plies on, the distance is off by however far the node is from the new root. The fix is the standard one: on store, change a mate score so it counts from the node, using the current ply (UndoTop − UndoRecords). On probe, change it back so it counts from the reader's root. Clearing the table between searches would hide the bug but throw away useful entries, and it would still be wrong for transpositions within one search.

The conversion has to leave every other score alone. Only real mate scores in the band above 8050 in magnitude are shifted. 8051 moves but 8050 does not, ordinary evaluations stay as they are, and the king-capture score of ±8190 must not move. Negative mates shift the other way. At ply 0 a mate score is stored unchanged, so the existing entry test only needs its comment reworded.

I'll test the two conversions as exact inverses over these boundary cases. I'll also check a store at ply 5 that is read at ply 1. Finally, a whole-search test should find the mate in three, play the first two and then four plies of its line, and confirm the reported scores of 8097 and 8099 and the matching UCI mate distances.